The project commands need support from the document manager that it does not give today. New project has to ask about every modified page (Yes saves, No discards, Cancel stops the whole command) and then remove every document window at once, with no per-window prompts. Open project and Save project need a file dialog that filters for project files and adds the project extension, not one built from the document templates. Without this, starting a new project can lose unsaved edits or leave stale windows behind, and project files cannot be chosen properly.

Right now CDocManager can only close documents through CloseAllDocuments, which goes window by window and reports false if one refuses. There is nothing that tears every window down at once without asking, and there is no shared save-on-close question the application can run before it clears the axis tree. PromptFileName always builds its name filters and default suffix from a CDocTemplate. The project file (.spf) belongs to no template, so OnOpenProject and OnSaveProject have no way to get a project-only dialog.

The plan has three parts. First, a SavePrompt callback set through SetSavePrompt, so the manager does not pull in a message box itself and tests can answer for it. SaveModified returns true when the document is unmodified or no prompt is installed. On IdYes it calls DoFileSave, on IdNo it returns true, and anything else counts as cancel. SaveAllModified gathers the distinct active documents of the MDI child frames in window order, because one document can have several frames. It holds them in QPointer, since a save might end a document, and stops at the first false. Second, DeleteAllDocuments does no prompting and just deletes every subwindow. I snapshot the list into QPointers before deleting, because deleting one frame can end its document and take sibling frames with it. Deleting through a null pointer is harmless, so frames that are already gone are skipped. The caller must delete the windows before the tree items, because a closing page looks at its item. Third, I add a PromptFileName overload that takes explicit filters and a default suffix. The template version then becomes a thin wrapper that strips the leading character from filterExt. The suffix is only set when it is non-empty, which keeps the old behaviour when no template is given.

I considered reusing CloseAllDocuments for New project. I rejected it because it would ask per window after the user has already answered, and a refusal would leave half the project closed. Gathering all the answers first and then deleting without further questions gives all-or-nothing behaviour on Cancel.

Tests should check these cases. With a Yes/No/Cancel prompt installed, Cancel in New project leaves the windows and the tree untouched. No discards and clears everything. Yes writes the document. After DeleteAllDocuments, the MDI area has zero subwindows even when several frames share one document. The project dialogs use the .spf filter and append the "spf" suffix.